Several console tests check that "nothing is sent" by sleeping a fixed time with QTest::qWait and then asserting that the send list is empty. These sleeps make the suite slow. They also prove very little, because a test that passes after a fixed sleep cannot show that the roll actually stopped. The wanted outcome is that these negative checks either finish as soon as something is wrongly sent, or are tied to positive evidence that time has passed.

At the moment rollSendsTickedRowsInOrder unticks rows 2 and 7, sleeps 700 ms and checks that shellSends is empty. invalidIntervalLeavesTimer sleeps 300 ms in the not-running case and checks the same thing. A bare wait is blind: it costs its full duration every time, and a regression that only shows up later slips through. For the roll test I can turn the negative into a positive. I tick row 0 with "zero" before unticking rows 2 and 7. The roll then keeps running, and I wait with QTRY_VERIFY_WITH_TIMEOUT until at least two sends arrive. Every one of them must be "10:zero\r\n", which proves the unticked rows left the roll and the new row took their place.

For the invalid-interval case nothing is running, so there is no positive event to wait on. The console has no timer of its own to mark the time, and I would rather not rely on another page's periodic traffic here. Instead I use qWaitFor over the same 300 ms and assert that it returns false. The wait then ends early if a send appears, so a failure shows up at once. The other suites get the same treatment, mostly by counting the channel page's bursts.